The scripted SCSI device used in the command tests cannot stand in for data-moving commands. A data-in command such as an inquiry or a capacity read gets no scripted reply bytes, and a data-out command such as a write buffer leaves no trace of what it sent. Tests need the device to deliver scripted reply data and to record outgoing payloads, so that these commands can be exercised without hardware.

Today ScriptedScsiDevice's send records the CDB-side details of each request: the sense buffer pointer, its capacity and whether it was zeroed. It then takes the next ScriptedReply and applies it. The `data` field of ScriptedReply is documented as reply data for the BMIC transport, so the SCSI send path probably never writes it into the request's data buffer. A data-in command therefore ends with whatever its buffer held before. RecordedSend also has no place for the bytes a data-out request carries, so a test cannot check what a command such as the firmware flash actually sent.

I will add a `dataOut` vector to RecordedSend. When the direction is not In and there is a data buffer, I fill it from the buffer with exactly `dataLength` bytes. For In requests with a buffer, I copy the reply data into it before ApplyReply runs. The copy is capped at the smaller of the scripted data size and `dataLength`, so a long script cannot overrun a short buffer. It is skipped when the count is zero, so an empty vector's data pointer never reaches memcpy. A null buffer is left alone in both directions. I will also check that `std::min` and `std::memcpy` have their headers included. Tests should pin down three things: truncation to the buffer length, an exact copy of the outgoing payload, and no copy when the direction is not In.